When another program changes one tag's B-tree in place and bumps only that tag's serial number, leaving the file-wide change counter alone, our writers miss it. Insert, remove and deleteTag then run against stale cached nodes and can write back data that is out of date. Before changing a tag, writers should notice such outside edits to that tag, the way readers should.

Today the write template on the Impl refuses read-only files. It calls refresh({}), sets the change counter to an odd value, writes the counter to the header and bumps generation before running the body. The empty argument means refresh checks only file-wide state and never looks at the serial of the tag about to be modified. A foreign writer that rewrites a node and increments only the tag header's serial gets past that check, so the body works on cached pages that no longer match the disk. Refresh already takes a tag name, probably the same path cursors use to catch per-tag changes. The simplest fix is to give write a tag name and pass it through to refresh. I'd rather do that than make write scan every tag's serial on each call, which would cost more on every write.

The callers need updating. Insert and remove pass their tag, and deleteTag passes name. addTag passes an empty name, because the tag doesn't exist yet, so the file-wide check is all it can do. A test should edit a leaf key in place and bump only the tag serial at offset 20 of the tag header. It should then confirm that calling first() again on the existing cursor returns the new key. A writer-side test covering the same kind of edit would also be worth adding.